When a new paper is created and the system settings name a page style other than Classic, the paper is supposed to receive that style. Today, if the question bank has not been upgraded to the format that can store page styles, the paper silently gets no style at all. If writing the style fails, the error is not handled here. The user should be told, through a warning in the message area, that the default style could not be applied and that the paper will be generated in Classic style. The user should also be told it can still be chosen in the paper's properties. Applying the default style should also work for several new papers at once.

Right now GiveDefaultStyle takes a single papId. It returns early when the default page style is Classic or when canKeepPaperStyle(m_bank.Conn) is false. Otherwise it calls writePaperStyle directly. The early return on an old-format bank drops the user's configured default with no word to anyone. A failure inside writePaperStyle is not caught in this function, so it probably escapes OnNewPaperExecute. Either way, the user gets a paper in Classic style and doesn't know why.

I'm making it accept a QVector<int> of ids so callers that add several papers can pass all of them in one go. It returns early only for the Classic setting or an empty list. I'm treating the old-format bank as an error: I throw an EngineError with a message saying the bank isn't upgraded, so it takes the same path as a real write failure. The writes go inside a Transaction, and commit runs after the loop. That way a failure part-way leaves no paper half-styled, assuming Transaction rolls back on destruction, which I should confirm. The catch sends one warning through m_frame.AddMessage. It names the style via pageStyleName and appends e.message(). ShowPaperInfo still runs after the try block, whether or not a warning was given.

OnNewPaperExecute now passes {newId}. Any other callers of GiveDefaultStyle, and its declaration in the header, need the new signature. The new includes bring in Connection/Transaction and EngineError. Tests should pin down four cases. A Classic default writes nothing and gives no warning. An un-upgraded bank gives exactly one warning and no writes. A write failure on the second id leaves the first id unstyled. A normal run styles every id.